The output dialogs repeat the same widget-building code in their constructors. The CSV export and the report dialogs each build their own " Include Properties " frame of four disabled, unticked checkboxes. The CSV export, report and ECL export dialogs each build their own right-aligned row holding a default run button (cmdReport) and a Cancel button that rejects the dialog. These copies can drift apart, so a fix made to one dialog may not reach the others. The dialogs should share one definition of these pieces. Object names, captions, initial states and behaviour must stay exactly as they are now.

In frmCSV's constructor I build Frame1 by hand: a QGroupBox captioned " Include Properties ", with an QHBoxLayout holding one QCheckBox per group. Each box gets its caption from kGroupBoxes, is named cbxInclude(k), starts unticked and disabled, and calls IncludeClicked(k) when toggled. A stretch follows the boxes. After that I create cmdReport ("Export", default) and cmdCancel (not auto-default), put them in a stretched row, and later connect Cancel to QDialog::reject. frmReport carries the same block with the caption "Report", and frmECL carries the button part. Everything else in these constructors is specific to each dialog.

The helper header already holds BrowseButton and ShowWriteFailure, so I will add IncludeFrame and RunCancelRow there. IncludeFrame takes the dialog, an array of four captions, the dialog's m_cbxInclude array to fill, and a std::function<void(int)>. I pass captions as const char* rather than giving the helper kGroupBoxes, because that table's type probably belongs to each dialog. The caller therefore copies the captions into a std::array first. The checkbox connection's context object stays the dialog, so its lifetime is tied to the dialog, as it is now. RunCancelRow fills the m_cmdReport and m_cmdCancel members through reference parameters, since later code connects cmdReport to ExportClick. It should own the Cancel-to-reject connection, so each dialog's separate connect goes away. Otherwise reject would run twice on each click.

The hard-coded 4 in the helper signature has to match kGroups, or the call will not compile. That is acceptable, but I should check that kGroups really is 4 in both dialogs. The layout order in the dialog stays as it is. What a test should pin down: the object names Frame1, cbxInclude(0) through cbxInclude(3), cmdReport and cmdCancel; the per-dialog caption; all boxes unticked and disabled at construction; cmdReport as the default button; a toggle reaching IncludeClicked with the right index; and one Cancel click rejecting the dialog.